The two-networks test still drives the app through the old loose pieces. It builds an AppState by hand, calls the free functions StartDiscovery and ReleaseAll, and reaches into state.devices and state.fileServer. The app side has been reorganised. Window-side helpers now sit under a window folder, and discovery, the file server, diagnosis and startup now belong to a session object. This test should exercise the same scenario through that session. The scenario is finding and serving a renderer behind the second interface. It should keep passing, so the test keeps guarding the real code path and not a leftover one.

This test starts a fake renderer on the other host through OnOtherHost and waits for its "ready" line. It then builds an AppState and a FakeView, with a DeviceCombo and MainHandlers on top. It starts state.fileServer and calls StartDiscovery with a callback that forwards to combo.OnDeviceFound. It checks the add-device and select events and reads record 1 out of state.devices, expecting heardFrom to be "10.77.0.2". The published URL has to begin with "http://10.77.0.1:16789/1?". Cleanup goes through handlers.CancelWork and ReleaseAll(state).

The app no longer exposes those pieces. Device combo and main handlers live under app/window. Program diagnosis and startup move under session, next to a new Session type that owns the device list, the file server and discovery. The includes and the calls here have to follow, or the test stops compiling. The two sibling tests, the LAN window test and the abuse test, are being converted the same way. Session is built from the view. Devices() and Files() replace the fields. Discover takes a structure of callbacks and Release replaces ReleaseAll. I should write this one to match them.

I could keep a thin AppState shim so old tests compile unchanged. That would leave the tests checking a path the app itself no longer uses, which defeats the point of an integration test. So I construct Session session{view} before the combo and handlers, because both borrow from it. Then DeviceCombo takes session.Devices() and MainHandlers takes the session. Discover takes the found-device callback as its first member and an empty second one. That matches how the other tests call it, and I probably don't need whatever the second hook reports here.

The order of construction matters. The view has to outlive the session, and the combo and handlers must be destroyed before the session they refer to. Declaring them in that order in the test body gives that. Teardown stays CancelWork first, then session.Release(), and only then closing the renderer's input and waiting on it. That way no fetch is left running against a host that is going away.

The doctor test in the same file changes only in layout: wrapped argument lists and conditional initialisers are reflowed to the formatter's width. That follows from the include reshuffle touching the file, and it changes no behaviour. The report checks stay the same, including the expectations on found.address, interfaces and locationRewritten. The test still picks the bedroom device by its first uuid.

The assertions themselves must stay exactly as strict. The same two events within the same two seconds, heardFrom "10.77.0.2", and the URL prefix on 10.77.0.1 port 16789 still need to hold. Then the test pins the intended behaviour: discovery through the session still finds the renderer behind the other interface, and the session's file server still publishes on the address of the link that reaches it.